The project window class still carries a set of well commands: delete selected, delete all, duplicate, copy, paste and paste below, update prices from the database, and recalculate optimisation. None of them needs the window itself. Each only needs the project context, the document, the grids and the environment. Because they sit on the window, the window stays large, and the ribbon and menu actions have to call back into it. These commands should live with the project's ribbon actions instead. Their behaviour, prompts and undo steps must stay exactly as they are today.

Right now the ribbon actions in TAkcjeProjektu are built with lambdas that capture a pointer to the window (o) and forward to TProjektForm methods. That covers KasujStudnie, KasujWszystkieStudnie, DuplikujStudnie, KopiujStudnie, WklejStudnie, AktualizujCeny and PrzeliczOptymalizacje. The same happens for the Edit menu entries built in ZbudujMenu. Inside the window, these methods touch FDokument, FZakladki, FSiatkaStudni, FSrodowisko and FPasekPracy. They also call Polecenie, Wolny, BiezacaStudnia and UstawBiezacaStudnie, and KopiujStudnie calls AktualizujWstege. TKontekstProjektu already hands out almost all of this: the document, the environment, the current well, the wells grid, the work bar, Polecenie and Wolny. So the commands have no real reason to live on the window.

My plan is to move them into TAkcjeProjektu as private members and point both the ribbon actions and the menu entries at [this]. Another option is to leave them on the window and only reach them through the context, but that keeps the window as the owner of logic that doesn't belong there. It is also exactly the dependency the other actions have been moving away from, such as Cofnij, which already goes through FKontekst.Polecenie. A few things still need the window. I read the current tab from FOkno.Zakladki(). For the selection in KasujStudnie I use FOkno.SiatkaPokazana()->Zaznaczone(), where the window used ZaznaczoneStudnie(). I need to check that these two return the same rows, including the case the old helper's name hints at, where the current well is used when nothing is selected. If they differ, deleting with no explicit selection will change behaviour. On the ribbon side, KopiujStudnie's closing call to AktualizujWstege becomes a call to Aktualizuj().

Behaviour has to match the old code exactly. Delete only runs on tabs 0 and 2, with at least one well, a non-empty selection and a free context. It asks its question only when there are no settings (Zmienne) or PytKasStud is set. Copy puts a pending grid cell on the clipboard first if there is one. Otherwise, on the wrong tab or with no current well, it clears the clipboard. In the normal case it copies inside a "KopiujDoSchowka" command. I'll read the current well once into a local before the command, where the old code read it twice. That should be equivalent, because nothing in between changes it. Paste below still does nothing while the wells grid is sorted by a named index. The price message only appears when the command body actually finished, which the ok flag tracks.

For includes, this file needs QClipboard, TSrodowiskoProjektu for s.Zmienne and s.Interakcja, and TUstawieniaZmienne for the Komunikaty.PytKasStud field. The window source drops QClipboard and TSchowekStudni. Its header loses the seven declarations. The header for the actions gains private declarations under a short comment. While I'm in the window header, TFabrykaProjektow moves out to its own header. The window header then includes that one so the main window still finds the factory where it looked before.

Callers that used these as public window methods will break. The grid test that called o.KasujStudnie() should trigger o.Akcje().actKasuj instead. That is a better test anyway, because it goes through the same path a user takes. I still need to search for any other callers, such as the shortcut or key handling in the window and other tests.

Tests should confirm a few things. Delete through actKasuj removes the selected row and can be undone as one step. Declining the question leaves the wells untouched. Copy with no current well, or on another tab, leaves the clipboard empty. Paste below is refused while the grid is sorted. Duplicate leaves the current well where it was.